Several benchmark files each carry their own identical copy of a frontend that accepts no input, ends the program on its first wait and reports the date 01-01-2000. The app and e2e code reach an equivalent through app paths. Everyone should use one shared screen-level version, so it cannot drift.

This benchmark file defines a private NoInputFrontend in its anonymous namespace. Its Pump does nothing, its Wait throws screen::ProgramEnded, and its TodayDate returns "01-01-2000". The same class appears word for word in at least two other benchmark files. Meanwhile the render code and an e2e test use an app-level no_input_frontend.h. Since this is a screen::Frontend with no app dependency, it belongs beside screen. I am switching every user to a single screen::NoInputFrontend from screen/no_input_frontend.h. Keeping a local copy here would invite drift. An app-side alias would leave two places to look.

In this file the change is small. I drop the local class, include the shared header and name screen::NoInputFrontend in BM_ClearScreenBaseline and BM_CataloguePass. The shared version has to keep the same behaviour, especially the throw from Wait. Otherwise the benchmarks could block or time differently. The benchmarks should still build and run with unchanged results. The render path and the e2e chart comparison then check the shared class itself.